Reading a bookmark file should report failures the same way the other file readers now do: a Result that names the file and says what went wrong. Today decoding yields only an optional, and readers get a private enum plus a separate wrong-header message helper. Call sites, including this GUI test, need to follow the new form.

Today decodeBookmarks returns an optional list, empty when the header is not "BKLVF". readBookmarkFile maps that onto its own FileRead enum, and wrongHeaderMessage builds the Italian text on the side. I am moving decodeBookmarks to the shared Result convention. It clears and fills a caller-owned TbkmRecordList and returns NotABookmarkFile on a bad header. readBookmarkFile passes through the Result from fileio::tryReadWholeFile, and on a decode failure sets the path as the subject. The message then comes from the common failureMessage, so wrongHeaderMessage goes away. The list is emptied first, so a refused file leaves no stale records. A file that ends partway through a record still keeps the whole records before it.

This GUI test read the stored bookmarks through the optional. It now declares the list, asserts on the returned Result, and iterates the list directly. The check that pages come back as 2, 5, 7 stays as it was. The unit tests gain a helper for bytes that must decode. They also check that a refused file leaves a prefilled list empty and that the message text and form are right. The readReadingPosition callers probably need the same out-parameter change.